Two replay test files each carry their own copy of the same helper, which takes the EQ Eight rack from "1-MIDI" and places it on the main track of a set. The copies are identical today, but nothing keeps them that way, so a fix to one can easily miss the other. I want the test helpers to hold one version of this step that both files use. The main-track rows (device added, macro changed, device param in the rack, device setting) must produce exactly the same fixtures and expected messages as they do now.

Right now both files define a local `with_main_rack(std::string xml)`. It uses `element_at` to find the first `<AudioEffectGroupDevice Id="0">` … `</AudioEffectGroupDevice>` span and copies that text. It then calls `edit_after` along the path `<MasterTrack>`, `<DeviceChain>`, `<DeviceChain>` to replace the empty `<Devices />` with `<Devices>` wrapping the rack. If the rack is not found, it returns the XML untouched. In this file the helper serves as the "before" or "after" transform in three rows, and it is also called inside `main_eq` and inside the macro lambda. In the other file it feeds the `DeviceSettingOnTheMainTrack` row.

The trouble is plain duplication. Both copies describe the same fixture step, so I will move the body once into the shared `testing` helpers and name it `with_rack_on_main_track`. That name says what it does without tying it to either file. I considered keeping one file's copy and having the other include it, but test translation units should not depend on each other, and `testing::` already holds `edit_after`, `element_at` and the replay row types, so it is the natural home. The body moves over unchanged, including the early return when no rack exists. That matters because a fixture set without that rack must still pass through unchanged. The fixed `"<Devices />"` match also stays as it is, so a main track that already has devices is left alone, as it is today.

Other changes follow. Every call site switches to the qualified name: the row transforms, `main_eq`, and the lambdas that wrap it before editing `<MacroControls.0>` or the `Mode` value. Once the local helper is gone, the other file no longer uses `element_at`, so its `using testing::element_at;` goes too. This file may still need its own uses of `element_at` checked. The shared helper's header also needs to declare the function next to the other `testing` utilities.

For tests, the existing rows are the check. "+ Device added: … on the main track", the "LOW F 0.00 → 64.00" macro line, the "Scale 1.00 → 2.00" line for EQ Eight in the rack, and "Device settings changed: … on the main track" should all come out the same. If they do, the shared helper builds exactly the fixtures the local copies built.